Applying a kernel firewall list spends noticeable time before anything commits, and we want its helper programs under /sbin to start sooner so their start-up overlaps with turning the list into iptables rules. That must not change what happens when a list is refused during translation, for example a rule with a protocol iptables cannot name. The apply should fail, change neither the live chains nor /etc/sysconfig/iptables, leave no helper process running, and let the next apply succeed.

The apply is moving towards starting its programs early: FwApplyRun already holds the pkgcheck, save and restore processes. The restore takes its input in parts through feed, and restore can now run a meanwhile callback while the restore commits. The read-back is also getting cheaper, with forms known from the chains before the apply and number formatting that builds no temporary strings. Once the programs are running before the list is translated, a refusal in translation is no longer a step that happens before anything starts. The failure path has to end those processes and reap them, not just return. The restore must never see a COMMIT. The running or stopped state and the saved file must stay as they were. I want to cover this with a live test rather than rely on how the failure path reads.

The test runs with the firewall both running and stopped. It first applies one rule and records the INPUT chain and the saved file. Then it applies a list of a good rule plus a rule with proto 256. It expects -1, the INPUT chain and saved file unchanged, running() as it was, and nothing left running from the fixture's /sbin/. A clean apply of the good rule must then return 1, so a leftover lock or half-fed restore would show up. The subsys lock is removed between rounds so the stopped case really starts stopped.